When a rich-text document goes through the RTF writer, a table cell with a background colour comes out unshaded. The text and borders come through, but the fill is lost. Reports that rely on shaded header rows or highlighted cells therefore look different once exported. The RTF output should carry each cell's background colour so that word processors show the shading. The hexadecimal encoding that pictures use should also become reusable, because report exports are gaining pictures and need to write picture data the same way.

In writeTable, each cell definition gets a vertical-merge marker where it applies, the four border words when borders are on, and then its right edge with \cellx. Nothing reads the cell format's background, so shading never reaches the output. The fix is to read cell.format().background() and, when there is a real fill, add \clcbpat with the index that colorIndex gives for that colour. It has to go before \cellx, because RTF cell properties come before the cell's right edge. I skip the fill when the brush style is Qt::NoBrush or when the colour's alpha is zero. A transparent brush would otherwise add a pointless colour-table entry and paint the cell in whatever RGB it happens to hold. Partial alpha still gets through as the plain colour, which is the best RTF can do. colorIndex probably adds new colours to the table, and I still need to check that the colour table is written after the body is built, so that a colour first met in a table cell actually appears in it.

writePicture currently does the hex encoding inline: two digits per byte and a line break after every 64 bytes, into a buffer sized up front and trimmed afterwards. The report exporter now has picture bytes of its own to write as \pict data. So I move that loop into a public static appendHex(out, bytes) and have writePicture call it, then close the group. The output stays byte-for-byte the same.

Tests should check that a shaded cell produces \clcbpat with the right colour-table index before its \cellx, and that unshaded or transparent cells produce no \clcbpat. They should also check that picture output is unchanged, including the line breaks at 64-byte boundaries.